A pack can stop after its record is stored but before its first rename. If the next command that finishes that pack then fails at one of its renames, for example on a full or failing disk, the folder ends up mixing old and new files. Every earlier file should be put back instead, including ones the finish already replaced, so that a later pack can still complete cleanly.

Today `RollForward` renames each temporary that is still a regular file straight over its target. When the commit itself runs, it moves each old target aside first. A pack that stopped before its first rename has moved nothing aside, though. If one of the finishing renames then fails, the roll back looks for the aside copies and finds none for the targets that were just overwritten, so those old files are lost. I will make `RollForward` first move each target aside under `AsideName(temporary)`, as the commit does. This applies only where the temporary is a regular file, the target exists, and no aside copy exists yet. That last condition matters: an aside already there holds the real old file from a commit that got further, and it must not be overwritten. Moving everything aside before any temporary is renamed keeps the same order as the commit, so the existing roll back works unchanged.

The test stops a pack in a forked child, so it runs on POSIX only. It then makes the finishing command fail at renames 1 through 4 in turn. After filtering out leftovers and `.commit` files, what remains must come from one run, and a fresh pack must then reach `after`.